A QML log text that carries the logger's marker but is damaged or lacks a key is written as the raw marked text at info level. It should instead be written with the level, message and position it does carry. Missing parts should come from the Qt context, so such records read like every other record.

Today `Logger::logQmlMessage` decodes a marked text and checks a completeness flag. If the record is not complete, it writes the whole original `message` at `EInfo`, with the file, line and function of `context`. So a record that has a level and a position but lacks one key loses everything it carried and shows up as the marker text itself. Only complete records go through `record.fill(context)` and are written with their own level and message.

I'll drop the completeness branch and always use the decoded `Context`. It gets filled from `context` when one is given, then written through the getters. A missing or unreadable level then falls to `Context::getLevel`, which reports the undefined level and reads it as EInfo (level 2). A record that does not parse, or has no "Message", is written with an empty message. The header comment should say this.

Tests should pin down four cases:
- A record without a level comes out at level 2, after the undefined-level report.
- A record without "Message" comes out with an empty message.
- An unparseable text comes out with an empty message at info level.
- Missing position parts come from `context`.

Unmarked text should still return false and write nothing.